The instant-gateway send benchmark shows only two things: the schema as shipped, and the schema with an extra FSZT.GUID index. It cannot show what the existing FSZT.FSSJ index costs during a large send. The sent history's date range and ordering rely on that index, so we want a third run without it. Then we can judge whether the index earns its write cost.

At present BM_SendInstantGateway opens the store and reads its second argument as a flag. Any nonzero value creates FSZT_GUID on FSZT (GUID), and the label reads either "with an FSZT.GUID index" or "schema as shipped". It is registered for 100000 messages with arguments 0 and 1, two iterations, real time in milliseconds. Because the argument is only a zero/nonzero switch, I cannot add another variant without first turning it into a mode.

I'll match the argument exactly. Value 1 keeps the GUID index. Value 2 runs DROP INDEX FSZT_FSSJ on the freshly opened store. Value 0 leaves the schema alone. The label becomes a three-way choice, and the registration gets a third Args({100000, 2}). Dropping the index, rather than keeping a second schema without it, isolates the cost of that one index with everything else the same. I'll also rewrite the comment above the function so it describes both the (1) and (2) modes. The DROP assumes the shipped schema really names the index FSZT_FSSJ, and I still need to check that in the schema code, or Execute will probably fail. The drop only touches this benchmark's own store, so the other runs are unaffected. This is measurement, not behaviour, so no test is needed. The comparison comes from reading the three labelled rows side by side.